On a machine with no printer installed, choosing Print in the print dialog does not reliably tell the user that nothing can be printed. Qt quietly switches the printer to PDF output with no file, and the dialog treats that as a real destination. The user should always get the "No printer is installed" message in that case. Printing to a PDF file the user set up should still work. The current test skips itself on machines that have a printer, so it cannot check this there.

Right now printNow counts any printer whose outputFormat is PdfFormat as printing to a file, and it only reports the 482 failure when that is false and QPrinterInfo::availablePrinters() is empty. When no printer is installed, Qt probably falls back to PDF output on its own, with no output file name. Then toFile is true, the check passes, and the user gets no warning even though there is nowhere to write. So toFile should also require a non-empty outputFileName. A PDF target only counts when the user actually picked a file.

The test can't depend on whether the build machine has printers, and skipping when one exists means the path is never exercised on many machines. I'd rather make the source of printer names replaceable on the dialog. It would default to QPrinterInfo::availablePrinterNames() and could be replaced by a callable that returns an empty list. That needs a std::function member and a small setter in the header, along with the functional include. Mocking QPrinterInfo itself isn't practical.

The test should check that exactly one prompt appears, with the full message text and not just a prefix. If the real system list is empty, a plain dialog should show the identical message. Once a temporary out.pdf is set as the output file, printNow should return true and the file should exist, even with the empty printer list.